The broken-filament warning in the filament load assistant has a help link. So does the out-of-filament walk-through that embeds the same load widget. That link should open the deployment's broken-filament help article in the browser. Today the dialogs are never told which page that is, so the link cannot go to the right place for a given deployment. The bug report dialog's guide, support and privacy links have the same need. Owners who hit a snapped filament should land on the correct article for their deployment.

Right now FilamentLoadDialog and OutOfFilamentDialog are built from just a device and a parent. Neither holds the deployment, and the FilamentLoadWidget they host has no idea what the broken-filament link should point to. MainWindow does own m_deployment, and OrraDeployment can give out a BrokenFilamentPage. I want the dialogs to be handed the page rather than to look it up. That keeps the widget free of any cloud dependency, and it lets tests pass an empty QUrl. So both constructors gain a brokenFilamentPage argument, and both forward it to the load widget through a setter. The widget keeps the URL. If it is empty, the link opens nothing.

I am giving the dialogs a plain URL instead of passing the whole OrraDeployment, which BugReportDialog will get. These two only ever need one page, so a URL is the narrower contract. FilamentLoadDialog loses `explicit`, since it now takes two required arguments. OutOfFilamentDialog sets skipBreakWarning to true, so its warning page is normally skipped. It still hands the page in, because the load widget's prompt can carry the link anyway.

What else has to change: MainWindow's filament load button and the out-of-filament trigger in deviceStatusChanged both have to pass m_deployment.page(OrraDeployment::BrokenFilamentPage). The support button has to give BugReportDialog the deployment. Every existing test that builds these dialogs, in this filament-dialogs test file, has to pass QUrl(). Those tests are about flow, not links, so an empty page is fine there. The link behaviour itself belongs in a separate data-driven test in the small-dialogs suite. That test should catch https opens through a QDesktopServices URL handler. It should then check that activating each dialog's link on its label opens exactly the deployment's page and nothing else.